The help viewer's "topic" command accepts a context number that is not plain digits. A context containing a NUL byte, such as "12" followed by NUL and "34", is parsed as a valid topic instead of being rejected. Only contexts made of decimal digits should count as a topic.

Right now ParseTopic wants exactly two words and runs QByteArray::toULong with base 10 on the second one. It rejects the line only if the conversion fails or the word starts with '+' or '-'. The comment I am about to write says toULong stops quietly at a NUL byte, so a word like "12\0x34" probably converts to 12 with ok set to true. The sign checks already show that toULong accepts more than bare digits, and checking characters one at a time only catches whatever I thought to list.

So instead of adding another special case, I'll require every byte of the word to be '0' through '9' with std::all_of, and keep toULong for the value and its overflow check. That single test also replaces the sign checks. An empty word is still rejected, because toULong fails on it even though all_of passes. The test should cover the NUL case and expect Unknown with context 0.